Cards repaint their whole rounded outline every time a small pulse or figure inside them updates, several times a second. The outline is costly to rasterise. Small repaints well inside a card should be cheap, and the result must look exactly like a full repaint.

Right now `paintSurface` takes only the rect, radius, fill and optional edge. `CardSurface::paintEvent` and, in its card style, `MetricView::paintEvent` call it on every paint event and ignore the exposed region. Each pulse tick therefore rebuilds and fills the continuous-corner path, whose corners cost a power function per point. I'll add an overload that takes the exposed `QRegion`. When every rect of that region lies clear of the edge, clear of its antialiased neighbour pixel, and inside the corner curves, a plain fill gives the same pixels. Otherwise it falls back to the full outline. Since the curve is convex, checking the nearest point in each corner square is enough.

Both paint events need to pass `event->region()`. I'll also cache recently built paths so the fallback doesn't rebuild them. A test should compare a clipped partial repaint with a full outlined repaint pixel for pixel. It should cover the middle, a corner square inside the curve, over the rounded corner, over a side, and the whole card.